The per-block parameter-point path costs more than it should. Every host block, and every stretch inside one, goes through out-of-line calls and walks the pending points twice, even when the block has no points at all, which is the usual case. I want the common no-point block to cost almost nothing and pointed stretches to be handled in one pass. Rendered output must not change, because this code runs on every audio callback.

At the moment `beginPoints` is out of line and always calls `applyPointsNow`, even when `pointCursor` has already reached `points.size()`. In the render path, every stretch calls `beginPointedStretches (n)` and then `applyPointsOfStretch (n)`. The first scans the points up to the stretch's last sample and begins a stretch on each ramp that isn't in one yet. The second calls `applyPointsUntil (…, true)`, which scans the same points again and uses a `rendering` flag to decide whether to call `renderUntil` before the jump or line. I'll make `beginPoints` inline and have it skip `applyPointsNow` when nothing is left over. The caller will check the cursor itself, so a block with no remaining points only advances `pointPosition`. The two stretch functions become one: a pointer pass begins the stretches, then a second pass over the same range renders and applies, and the cursor moves once at the end. The jump-or-line logic moves into a small inline helper that is shared with `applyPointsUntil`, which then loses its flag.

There are some edge cases. `n == 0` must still return early. A point whose offset equals `pointPosition` used to get `renderUntil (0)`, and now it gets no render call at all, which is probably equivalent, but I still need to check `renderUntil`. Points past the stretch must stay queued. Leftover points at the next `beginPoints` must still be applied. Tests should compare output against the current behaviour for blocks with no points, with mid-stretch points, with a point on a stretch's first sample, and with points left over at the next block.